On the card board, a text that is wider than its place gets cut with an ellipsis when it is painted. For numbers and short codes this is bad, because a truncated figure reads as a different value or as nothing useful. In the middle-aligned columns the cut even lands in the middle of the text. Wide texts should first be drawn in a smaller font, down to a sensible minimum, so that they stay whole. Only what still does not fit at that size should be cut, and always at the end. The card should also keep a tighter inner margin, so each place gives its text more room.

Today PaintCard does all the fitting at paint time. It sets the column font from model_->ColumnFont and shrinks the place by 2 pixels on each side. It then elides the text to that width, at the right for left-aligned columns and in the middle for the others. So a number that is a few pixels too wide loses digits, and a middle-aligned one loses them from its centre. Eliding is the only tool the code has, and it runs for every card on every repaint.

I want to shrink before I cut. The size depends only on the text, the column's font and the column's width, so I can work it out once, when the card is built in CardOf. The result goes into the cache, and painting just uses the cached font and text. That means Cell gets a QFont field next to its text. The header change and the brace initialiser in CardOf have to match it. A new FitText helper takes the text, the column and the cell. It measures the width with QFontMetrics against the room inside the place, which is the width minus the padding on both sides. If the text does not fit, it scales the pixel size by room/width, clamped to a floor of 7. It sets that size only if it is actually smaller, then measures again, and elides at the right only if the text still overflows.

Edge cases matter here. When the room is zero or less, I skip shrinking and eliding entirely, which also avoids pointless work on degenerate places. Empty text skips FitText altogether, so the cell keeps an empty text and a default font, and the paint path already returns early on empty text. The proportional guess rounds down, and glyph widths do not scale linearly, so the second measurement and the fallback elide are needed, not just a safeguard. If the floor is already at or above the current size, nothing changes and eliding does the whole job.

The padding drops from 2 to 1 through a shared constant, so the measuring and the drawing agree on the room. In parallel, kCardWidth in the header drops from 1008 to 1000. Its comment no longer mentions a margin. CellFont now settles on one concrete family at startup instead of a fallback list, which should make the measurements in FitText match what is actually drawn. The cache means a change to column widths or fonts must still invalidate it; ForgetAll probably covers that, and it is worth checking where it is called.

A test should pin down four cases. A text that fits keeps its text and the column font. A slightly wide number gets a smaller pixel size and stays unelided. A very wide text bottoms out at 7 pixels and ends with an ellipsis. Empty text and places that are zero-width or smaller come through untouched.